The message dialog (frmInfo) always has the same fixed size. A short message fits, but a longer one, such as the six-line database or driver error, is cramped in the box and hard to read, and the dialog does not grow to show it. The box should grow with its text and keep the buttons below it. A one-line message should keep the classic size. A very long message should scroll, so the dialog never becomes taller than the available screen.

At present ShowModal turns \r\n and lone \r into \n, puts the text into the message_ QPlainTextEdit, and lays out the dialog at its fixed twip size. The classic height is 2550 twips through TwipScale. Nothing about the layout depends on how much text there is, so a multi-line message gets squeezed into the same small box. I want the text box to be sized from the text itself. Right after setPlainText I call a new fitting step. It measures the text with a QTextDocument that copies the box's font, document margin, wrapping option and width, with the width reduced by the always-shown scroll bar. From that measurement I work out how many lines the box needs. I could take the plain text edit's own document size, but before the dialog is shown that depends on layout state that may not be settled yet. A separate measuring document with the same settings gives the same result ahead of time.

The growth has an upper limit, kMaxMessageLines. Beyond that the box stops growing and scrolls, which keeps the dialog inside a small screen. It should never shrink below the classic size, so a one-line message looks exactly as it did before. When the box grows, the buttons and the dialog height have to move down by the same amount.

The test, messageFitsItsBox, is data-driven and covers three rows. One line should keep the classic height and not scroll. Six lines should grow the dialog without scrolling. Sixty lines should scroll. In every row the button's top must be below the box's bottom, and the dialog must be shorter than the screen's available height. The test reads these values from inside the modal dialog and then clicks OK.